The batch entry point that runs many JSON cases on threads and returns summaries plus optional rows uses far too much memory on large runs. Every case's full traverse, row by row, stays in memory until the whole batch is done. This happens even when the caller asked for summaries only, and row dictionaries are built and then thrown away. Memory for a summaries-only run should stay bounded no matter how many cases are passed. The results must not change: the same summaries, the same rows or None, the same error entries, in input order.

Right now the batch lambda hands every parsed case to RunTraverses at once, with the GIL released, and gets back one vector holding a TraverseResult per case. It then walks the texts in input order. For each readable one it calls TraverseDict, which always builds the per-row column lists and the summary, and it keeps the rows only if withRows is set. Unreadable texts get a stub summary with complete set to false and their stored error, and None for rows. So peak memory is every result's rows together. On top of that, a Python rows dict is built for every case and then dropped when rows are not wanted.

I want to fix both problems without touching RunTraverses. First I split TraverseDict into RowsDict and SummaryDict, and TraverseDict keeps its output by putting the two together, so other callers see no change. The batch path can then ask for a summary alone and build rows only when withRows is true. Second, I run the cases in slices of 1024: I copy a slice of cases, run RunTraverses on it, turn the results into Python objects, and let the results go before the next slice. I could instead change RunTraverses to stream results through a callback or to take an index range. That would change code shared with other callers, and the gain over a fixed slice size is small. Copying each slice of TraverseCase costs a little, but it is bounded, and it keeps the call the same. Each slice ends before the next one starts, so threads sit idle at the end of every slice. At 1024 cases per slice that should matter little.

The tricky part is keeping input order when unreadable texts are mixed in. The index vector maps each case position to its text position. I keep a next counter. Before I report case from+r at text position i, I emit stubs for every skipped position below i, then report the case and set next to i+1. After the last slice I fill stubs up to texts.size(). This covers unreadable texts at the start, between readable cases, across a slice boundary, at the end, and a batch with no readable cases at all, where the slice loop never runs and the final fill reports everything.

When withRows is true, the Python row dicts still pile up. That is expected, since the caller asked for them. The saving is in the C++ results and in summaries-only runs. Summary fields, the error set to an empty string for readable cases, and the return tuple stay as they are.

A test should use more than 1024 cases, so at least two slices run, with unreadable texts placed at the start, next to a slice boundary and at the end. It should check that both lists have the length of the input, that each error lands at its text's position, that rows are None everywhere when withRows is off, and that each summary and rows entry matches what the single-case traverse returns for that text.